Trimming blanks ("Next >" style: spaces only, tabs and line breaks kept) is done two ways. The GUI calls a TextRules helper, and the command-line tool keeps its own private copy. The two could drift apart, so a CLI run might analyse different text than the GUI does. There should be a single shared definition that both use, and the tests should check it directly.

Today the command-line code has its own file-local trimBlanks. It strips only spaces (u' ') from both ends and leaves tabs and line breaks. Form1, Form4 and SynonymEditing call TextRules::trimBlanks for the same job. The adapters test also checks TextRules::trimBlanks: "  a b  " becomes "a b", all-blank text becomes an empty QString, and " \tx\r\n " becomes "\tx\r\n". The two copies are meant to match "Next >", but nothing enforces that. I'll move the function into a small header of its own, Blanks.h, as a free function. That way the CLI doesn't have to pull in all of TextRules just for this.

Every caller then includes Blanks.h and calls plain trimBlanks. The CLI's local definition goes, and the comment at its call site keeps the note that only blanks are trimmed. Where TextRules was included only for this, the include can go too. Whether TextRules still needs its own trimBlanks needs a look. The test calls ::trimBlanks, so it clearly uses the global function. It keeps the same three cases: both ends trimmed, all-blank giving empty, and tab/CR/LF inside the outer spaces kept.